Every binding that accepts a file path or output prefix repeats the same hand-written check for an embedded null byte. It sits in the text genotype writers, the PLINK writer, the association TSV writer, the convert and merge functions and the FarmCPU TSV writers. These copies have to be kept in step by hand, and a new path argument can easily miss the check. I want path arguments rejected consistently at the point where they are accepted, so each function gets a clean path and no longer re-validates it.

Right now each module defines its own copy of the same guard: `refuse_nul` in two modules and `check_path` in another. Each returns a Value error, "embedded null byte", when the string contains '\0'. `text_new`, `plink_new` and `tsv_new` take a `std::string` and call `refuse_nul` first. `convert_genotypes` and `merge_genotypes` check each input and the output the same way. The duplication is the problem: the rule lives in every function body and not in the argument type.

My plan is to change these parameters to `Path` (and `std::vector<Path>` and `std::optional<Path>` where they apply) and delete the local helpers. The null-byte refusal then probably happens once, during argument conversion, so no body has to remember it. I still need to check that `Path` converts to the string-taking callees the code already uses: `GenotypeTextStream::open`, `PlinkStream::create`, `AssocTsvStream::create` and `check_output_prefix`. Otherwise those calls stop compiling. The FarmCPU `check_outputs` still receives strings, so there I switch to the shared `check_path_arg` helper, which also names the argument. Keeping per-function checks would leave room for the same gap to come back.

In `plink_new` and `convert_genotypes`, `check_output_prefix` now runs after conversion, so the null check effectively runs before it, as it does today. Tests should pass a path containing '\0' to each writer, to convert and merge (including one bad entry in the inputs list), and to `out_tsv` and `pseudo_tsv`. Each should fail with a Value-kind error before any file is opened. Ordinary paths should behave exactly as before.